After winning with a new hall-of-fame entry, a tap on the victory page should bring up the hall of fame opened at that new entry. Today the start screen has no real hall-of-fame page: the "ShowFameMenu" action only hides the current page and shows nothing. A pending entry does not land on the new score either. Players should see their fresh record right away.

Right now the start screen keeps the hall-of-fame child as a plain Component* bound with FindChild("FameMenu"). In StylusDown it only checks whether pendingFame is set and fameMenu exists, then shows that page. Nothing opens the page at the entry, because a bare Component has no way to be handed a score. The existing test states this outright: ShowFameMenu leaves no page visible. The fix is to make the hall of fame a real screen class, FameMenu, and register it as a control so the form builds it. The start screen then holds it as ::FameMenu*, binds it with dynamic_cast, and gets a GetFameMenu() accessor for tests. After a victory tap I keep the pending ScoreEntry only if the page exists. I clear pendingFame, show the page, and then call ShowEntry on that entry. I call it only if the screen still exists and the fame menu really became current, since ShowFrame might have done otherwise.

The header comment has to say that the hall opens at the entry. The tests need ShowFameMenu to show exactly the FameMenu page. They also need the victory tap to open it at the pending entry, and the main menu to follow when no entry is pending.